The drag benchmark reaches straight into MainWindow's insides. It reads the document, the part controls and the canvas scroll area as public fields, and it calls the window's open-project and press/release handlers directly. MainWindow is being closed up so that its state and widgets are private. Once that happens, the benchmark no longer compiles. Please keep the drag benchmark measuring the same thing, repaints per drag step on the largest visible picture part after opening a project, while it goes through the window's public surface and the ways a user would drive it.

Right now the benchmark's helper, largestVisiblePicture, builds the view rectangle from window.canvasScroll->viewport()->size(). It walks window.Document.PartCount and indexes window.partControls, skipping entries that are null or not pkPicture. DragStep then calls window.openProject() and later window.controlPressed and window.controlReleased on the chosen part. The header is dropping the public Document, partControls and selection fields and the public widget pointers such as canvasScroll. Public accessors like document(), partControl(i), selection(), backgroundControl(), runCommand and action(tag) take their place. So every one of these benchmark touches has to move.

For the view size I have no accessor. Rather than adding one only for a benchmark, I look up the scroll area by object name with findChild<QScrollArea*>("canvasScroll"). The updated editor tests do the same with child<QScrollArea>("canvasScroll"). I use that lookup in two places, the helper and the label rectangle, so I put it in a small function that returns the viewport size. It dereferences the findChild result without a check. That is fine as long as the object name stays set. If it doesn't, a crash in the benchmark makes that obvious quickly.

Opening the project becomes runCommand(MainWindow::tagOpenProject), the same path the menu takes. The benchmark's dialogs still have to supply the project file that way, which I should confirm. Press and release shouldn't call window slots anymore. The window presumably connects to each control's pressed and released signals through bindControl, so emitting part->pressed and part->released with the same button and grip reproduces what the mouse does. I need to check that those signals are public and that their signature is (control, button, point). The hover step through moveWithButtonHeld stays first, because it arms the move zone that the press then uses.

The loop and the paints_per_step counter stay as they are. The loop steps back and forth so the part keeps its average position. What matters for a check is that the benchmark still finds a picture part in view, and doesn't skip with "no picture part in view". It should also report the same label and a nonzero paint count per step, which shows the emitted press really started a drag.